The speech form a client posts accepts only the text, the "&char=" separator and a language. There is no way to ask for a faster or slower voice, a higher or lower pitch, or a louder or quieter result. Clients should be able to append optional rate, pitch and volume fields after "&char=". A request without them should behave exactly as it does today. A malformed or out-of-range value should get a clear 400 that names the field and its allowed range, and so should a field sent twice. Then callers know what went wrong rather than silently getting the default voice.

Today parse_speech_form finds char_pos, checks the language fields through collect_language, and percent-decodes the text between text_begin and char_pos. It then rejects invalid UTF-8 and rejects text over max_text_chars with a 413. Finally it builds a SpeechRequest from just the language and the text, and anything after "&char=" is ignored. The protocol header now defines rate_field, pitch_field and volume_field along with the parse_rate_percent, parse_pitch_semitones and parse_volume_percent helpers. The request therefore needs to carry a Prosody, and the form parser is where those fields have to be read.

I'll add collect_prosody beside collect_language. It walks the '&'-separated fields after "&char=" and uses a small static table of name, parser, member pointer and a human range string, so the three fields share one loop. Three copies of near-identical code would drift apart. A bool array tracks repeats. A second occurrence of a name returns "… given more than once", and a value the parser rejects returns "… must be " plus the range. Both are 400s, and the message uses the field name without its '='. Unknown fields stay ignored, as they already are. The text itself never falls after "&char=", so a duplicated name is the client's fault and not something the person typed.

I parse prosody before decoding the text. A bad field is reported before the text's encoding or length errors, which seems fine either way. A Prosody left untouched keeps its defaults, and the cache key only changes when prosody is not default, so old requests map to the same entries. Tests should cover several things: no fields giving the default Prosody; each field parsed (rate "1.5" → 150, pitch "%2B3" and "-12", volume "200"); out-of-range and malformed values giving the range message; a repeated field giving the duplicate message; and an unrelated trailing field still being accepted.